Several of our benchmark programs each carry a private copy of the same small helpers. One is a median over a set of per-round figures. The other reads this process's user-plus-system CPU time through getrusage. The copies sit in file-local functions and lambdas and are beginning to differ in naming and detail, so a fix to one can miss the others. We want one shared definition of each in the common benchmark support code, used by every benchmark, with the reported figures unchanged.

In this benchmark, the anonymous namespace defines its own processCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds up the seconds and microseconds of user and system time. main also holds a median lambda that copies the vector, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. The sibling benchmarks repeat the same pattern under names like processCpu and a free median. The shared header already has bench::Clock and a cpuSeconds(rusage) helper. That makes it the natural home, rather than, say, a new utility header or a template that works on any numeric type, which nothing here needs.

I am putting bench::median and bench::processCpuSeconds next to cpuSeconds in that header. median keeps the same semantics: 0 for an empty set, and the upper middle for an even count. I am documenting that in a comment, because callers read it as "median of rounds". processCpuSeconds reuses cpuSeconds. That changes the arithmetic slightly, since each timeval becomes seconds plus usec/1e6 on its own instead of the sums being combined first. The result is equivalent up to floating-point rounding.

In this file I am replacing the local Clock alias with using bench::Clock. I am importing processCpuSeconds so its call sites stay as they are, and calling bench::median explicitly in the per-reader loop. The header needs <algorithm> for std::sort. The other benchmarks need their local helpers dropped and their calls updated. This file may no longer need its own includes for rusage or algorithm; that still needs a look. A quick check that median of {3,1,2} is 2, of {1,2,3,4} is 3, and of {} is 0 would pin the behaviour down.